The DSA verification benchmarks keep private copies of library internals. They have their own BIGNUM-to-limbs conversion and their own 2^k mod m helper. The Euclid-based inverse benchmark rebuilds, step by step, the inverse the verifier computes: the almost inverse, the correction by a power of two, and the check against s. So the benchmark can quietly measure something different from what verify() actually runs, and every change to the verifier has to be copied into the benchmark by hand. The benchmarks should time the library's own code for the modular inverse and share its conversion helpers. They should also avoid near-duplicate benchmark bodies.

The benchmark file defines its own limbs_of<N> template, which calls std::abort when BN_bn2lebinpad fails to fill the buffer. It also computes 2^exponent mod m through BN_set_bit and BN_mod in its power_of_two helper. The verifier source carries its own copies of both in an anonymous namespace. The worst duplication is BM_InverseModQByEuclid. It builds a montgomery_t<3> for q, calls almost_inverse, builds 2^(384 - shift) by hand, multiplies to reach Montgomery form, and checks s times w against one. That is a second implementation of the step inside verify(). If the verifier's step changes, the benchmark goes on timing stale code.

To fix this, the verifier needs to expose that step. I am splitting verify() so that the inverse part becomes a public member, inverse_in_form(s). It returns s^-1 times 2^192 mod q as an optional. The result is empty when almost_inverse finds no inverse, or when the product check fails. verify() keeps its range checks on r and s, calls the new member, and returns nullopt when it gives nothing. The benchmark then only calls f.key.verifier()->inverse_in_form on each case's s. It reports "no inverse" through SkipWithError when the result is empty. The old "not the inverse" message goes away, because the check now lives inside the library. An alternative is to make almost_inverse and the correction public free functions, but then the benchmark would still assemble the steps itself. Exposing the whole step keeps one source of truth.

Next come the shared helpers. limbs_of and the mod-m power of two move into the bignum header as limbs_of and power_of_two_mod. That header now needs the montgomery header for limbs_t, plus array and cstddef. The benchmark then uses index::limbs_of, and its power_of_two<N> becomes a thin wrapper. The verifier's own small power_of_two(unsigned), which builds 2^exponent for exponents below 192, stays put; it is a different function. Failure handling now follows bn_check, which throws std::bad_alloc instead of aborting. That is fine in a benchmark, so the cstdlib include can go. The modular_inverse include goes too, since the benchmark no longer calls almost_inverse.

Some verifier fields become redundant. q_ duplicates mod_q_.modulus(), and q_inverse_, computed by Newton's iteration, duplicates what montgomery_t already holds. I am dropping both fields and adding an m0_inverse() accessor to montgomery_t for whoever needs -m^-1 mod 2^64. Any remaining uses of q_ or q_inverse_ in the verifier source still need checking and have to switch to mod_q_.modulus() or mod_q_.m0_inverse(). two576_ stays.

Separately, BM_MultiplyModP and BM_MultiplyModPPortable are identical except for which multiply they call. I am folding them into one template on a bool Portable. The ternary on a compile-time constant costs nothing per iteration. I register the two instances with ->Name() under the old names, so earlier results still compare by name.

For tests: inverse_in_form must give a w with mod_q_.multiply(s, w) equal to one for in-range s. It must give nothing for an s with no inverse. verify() must give the same answers as before on the fixture's signed messages, including false for r or s that are zero or not below q. The benchmarks should run without the "no inverse" skip on the fixture cases.